The Windows profile keeps its own cache of parsed profile files, with its own file-state record, retry-on-change reading and eviction, while the POSIX profile and the ODBC registry use a separate parse cache and their own snapshot class. The two copies answer the same question: is the parse still good for the file as it is now? They can drift apart, and a fix to one misses the other. I want one cache and one snapshot shared by every platform. On Windows, a parse should still stay in memory only while a command's snapshot holds it.

Today Kernel32Profile holds a map from path to a Cached entry. Each entry records a FileState (size, write, creation and change times, and whether the path is a folder), a settled flag, and a weak_ptr to a Reading, which wraps an ini::Document. Load reads the file through ReadFileBytes. That function opens it once through ReadFileOnce, compares the state before and after, and reads again up to kReadTries times if the file moved during the read. A file younger than the settle grain (50 ms, or about 2.1 s on coarse file systems) is compared by its bytes rather than trusted on its times. The cache is capped at kMaxCachedFiles. On the POSIX side, a ParseCache does the same job, and file_profile.cpp has its own DocumentSnapshot.

Rather than polish the Windows copy, I'll move ParseCache out of the posix folder into platform and let it take a file reader, so each platform supplies only the part that is really its own. Reading a file and reporting its state is the platform part. Windows keeps the handle-based state through a SystemFileReader in the win32 folder, and POSIX gets one in its own folder. The rest is shared. Windows wants the weak-holding behaviour its Cached entry had, where a parse lives only while a snapshot uses it, so the cache gets a keep policy. Kernel32Profile asks for WhileUsed. FileProfile and OdbcRegistry keep the default they had. DocumentSnapshot, with its ForEachBracketLine and visiting-section hint, moves to a shared header so Kernel32Profile::Snapshot can return it too. FileProfile::ReadAll switches to ReadStable with the system reader.

I need to check that the shared cache keeps what the Windows code relied on. A file rewritten within the time grain must still be caught by comparing bytes. A file that changes mid-read must be read again. A folder must read as missing. The change time must be part of the state, because tools that put the write time back still move it. If the shared code lacks any of these, I add it there rather than in the Windows class. The header comment gets shorter and should point to the cache.

Tests should pin down four things. A write by another program is seen on the next read, even within the time grain. A parse is released once no snapshot holds it under WhileUsed. A folder path reads as defaults. The Windows reads still agree with Kernel32GetString. The POSIX cache tests should pass unchanged with the reader passed in.